When the window's thread is stuck (for example the X server is stopped) and a termination signal arrives, the stop guard writes RF off and ends the program, but the console shows nothing of it. There is no "TX:" line for the guard's RF off and no "Signal N received: ending the program" line. The console should show both, with the signal's line written exactly once. That way the log says what happened at the end, whichever path stopped the program.

Today announceTerminationSignal guards its one-time output with a plain function-local static bool and builds the line with QString::arg. It is only ever called from the orderly stop on the main thread. The stop guard runs on its own thread and has to write from a context where it can't take locks or allocate. It can't share that static flag, and it can't produce the text through Qt. So if the guard writes the line, the orderly stop might write it again, or neither might. I'll make the once-only decision a std::atomic<bool> claimed with exchange in a new takeTerminationAnnouncement. It returns first_signal the first time after a signal has come, and 0 otherwise. The text will come from terminationSignalLine, built with SignalSafeText so the guard can use it. announceTerminationSignal becomes a thin wrapper that claims the announcement and converts the same bytes to a QString.

Edge cases: the function returns 0 when no signal has arrived, so an early call doesn't use up the claim. Whichever writer claims first wins, so the line appears once. Tests should check that a guarded stop shows the TX line, the signal line and the guard's end line. With a board that takes no bytes, neither the TX line nor the signal line should appear. When the board stalls after SIGTERM, the signal's line should show up only once RF off has left the program.